When a conversion is stopped, the part already converted is left under the final output name. It then looks exactly like a finished conversion, and nothing marks it as partial. The stopped output should be kept under a name that clearly says it is only partial, and it must never take the place of an existing file. Empty output should not be kept at all.

Today the stop branch in ConvertOne works in three ways. If the plan replaces an old file, it discards the output and reports that the old file was left as it was. If the reserved output is non-empty, it leaves that output under its own name and says the part converted so far is in that file. Otherwise it discards the output and says nothing was written, or that the stop came before converting. In the second case a partial file sits at the final name as if it were complete. I'll declare a KeepStoppedOutput(OutputPlan) in this header and give it a StoppedOutput result: the kept Path, whether it was Renamed, an Error, and a Note to append to the "stopped" line. It renames to the partial name from output::KeepAsPartial, so callers in both the default mode and the explicit mode share one wording.

There are several edge cases. Output this program did not reserve, such as /dev/null, is left alone. An empty file gets "nothing was written". If the rename fails while replacing, the hidden temporary file is removed, because it is no place to keep anything, and the old file stays. If the rename fails in any other case, the output stays where it is, and the Note says it could not be renamed and why. When a path is kept, callers print it to standard output. Tests should cover the partial name, the old file left untouched, empty output being removed, devices left alone, and the Note text when the rename fails.